The show and parts commands each repeat the same start-up steps: read the arguments, reject options or extra operands, prepare the context and find the message. They should share one path so that any command naming one message behaves and exits identically.

Today run_show and run_parts each loop over argument_reader and refuse any unknown argument through voice.usage_error. Each then calls take_message and rejects more than two operands. Finally each calls prepare_context and find_message and returns 1 if either fails. The two copies match now, but they can drift apart, and every new single-message command would copy them a third time. I want one routine in this header that returns an optional message_argument and reports the exit status through an out parameter. Then callers only return that status when nothing comes back.

The status must stay the same as today. Usage errors exit with whatever usage_error returns, probably 2, which I should check. A missing context or message exits with 1. The error text also must not change: a take_message failure still wins over the too-many-operands message, as it does in the current order. Both commands then read message->directory. Tests should pin down the exit codes and texts for an unknown option, a third operand, and a missing message.